The test suites build their expected values through several different helper sets that do the same job under different names. A date or date-time is `Local(...)` in the group-value conversion tests. Booleans, strings and integers are `Bool`/`Str`/`Int` in the DPT table tests but `Boolean`/`Text`/`Integer` elsewhere. Readers and anyone adding cases have to learn each suite's dialect, and the copies can drift apart.

I want one shared set of value constructors with one naming scheme, used by every suite. The existing expectations should stay exactly as they are, so the tests keep checking the same bytes and values.

The group-value conversion tests take their constructors from a header of their own. That header is included as "DirectTestValues.h" in both the round-trip/encode-only/decode-only file and the refusal/exception file. Dates and date-times are built with `Local(type, year, month, day, hour, minute, second, weekday, flag)`. Meanwhile, the DPT table tests include a separate "Values.h" and spell booleans, strings and integers as `Bool`, `Str` and `Int`. A new test of the value library's serialisation needs the same kinds of values again. Left alone, that would become a third dialect.

I am settling on one vocabulary, held in a support header under Support/. That vocabulary is `Boolean`, `Text`, `Integer`, `Float`, `Byte`, `Word`, `DWord`, `DayTime`, `Invalid`, and `Time` for tvtDate and tvtDateTime values. These names follow the TEVVALUE type names rather than C++ keywords or abbreviations, which is why `Boolean` wins over `Bool`. `Time` also matches the timeValue storage it fills.

I am dropping the name `Local` deliberately. It reads as if the helper converts to or interprets local time, but it only fills the broken-down fields it is given. Whatever zone matters is set separately by a `ScopedTimeZone`, as in `DatesAreMidnightOfTheLocalZone`.

The direct tests still need things that are specific to the device stack, such as `Dpt`, `Group`, `Show` and the log capture. So I am not pointing them straight at the value header. They include "DirectTest.h" in place of "DirectTestValues.h", which I expect brings in the shared values along with those stack helpers.

One alternative is to keep `Local` as a thin alias forwarding to `Time`, which would spare every call site. I would rather rename the call sites. An alias keeps two names alive, and the point is a single one.

The renaming is mechanical but has to be exact. Every `Local(...)` call becomes `Time(...)` with the same nine arguments, in the same order. That covers the DPT 11 and DPT 19 rows of `kRoundTrips` and the rollover rows of `kEncodeOnly`: hour 24 into the next Saturday, minute 75, and year 2156 wrapping the year byte. It also covers the 2038 boundary and UTC-midnight expectations in the decode-only tests, and the impossible-date and out-of-range cases in the refusal and exception tests. The expected byte sequences and the logged "TEVTIME …" field strings must not change at all. If the shared `Time` filled any field differently from the old `Local`, for example the weekday mask or the trailing boolean, these tables would catch it.

The new serialisation test calls `Time` with eight arguments, so the trailing boolean probably has a default there. I still pass it explicitly where the existing rows did, so that nothing about what those rows assert shifts. The DPT table file needs the same treatment, with `Bool`/`Str`/`Int` becoming `Boolean`/`Text`/`Integer`. That file also gains a local `TimeOfDay` helper for tvtTime/tvtDayTime values with a weekday mask, which is specific to it.

As for verification, every existing test must compile against the shared header and pass unchanged. In particular the round-trip bytes for DPT 11 and 19, the encode-only rollovers, the decode limit at the last second of 32-bit time, and the refused or throwing dates must all hold. The shared constructors are now a dependency of several suites. So it is worth pinning the value library's own behaviour directly: the documented serialised text for each type, bit-exact double round trips, and that unreadable text leaves the value invalid.